The question reader misses two kinds of change that students write all the time. A heat-engine question such as "if the cold reservoir were lowered by 50 K" names no labelled quantity. The reader either drops the change or records it without saying which reservoir's temperature moved. Depth and height questions such as "a diver at 18 m rises 6 m" or "the balloon climbs a further 200 m" state a move up or down, but nothing reports the move or tells a starting place from a move amount. Both should be recognised so the right quantity gets changed.

Today `named_changes` reads the subject of a change and asks `longest_label` for the best-matching labelled phrase. If there is none, or the match is tied, the change is skipped. When a label does match, the change it records carries only the position, the label's kind and the written text. So "the cold reservoir were lowered by 50 K" is lost when no label covers "cold reservoir". "The hot reservoir's temperature" turns into a plain temperature change that does not say which end of the engine moved, although a Carnot-style answer depends entirely on that.

I want each change to carry the reservoir it is about. While walking the subject words, I take "hot" or "cold" directly and otherwise ask `reservoir_named` from the reservoirs reader, which probably maps words like "sink" or "source" to an end. If a label does match, its own role wins when it is hot or cold. I clear the reservoir when the label's kind is not temperature, so "the hot reservoir's heat output" does not pass a reservoir to a heat change. If no label matches but a reservoir was found, I record a temperature change only when the subject also holds a noun from the new `RESERVOIR_NOUNS` class. That keeps a bare "cold" in some unrelated phrase from inventing a temperature change. I could have added reservoir labels to the phrase table instead, but many reservoir phrasings never say "temperature", and the reservoir word is already in the subject. `NamedChange` needs its extra fields (the flag, the extent line and the reservoir) in its declaration, and those still need a look at every other place a `NamedChange` is built.

For moves up and down, I add `vertical_moves`. It scans each word token, looks at the next token, and only goes on when that is a number or one of "by", "up", "down", "a", "an", "another". It then steps over a change particle, an optional "by", and "a further", "an additional" or "another". It requires a number there, and `read_unit_tokens` must read a unit from it. Verbs in `MOTION_VERBS` count only with a particle, because "moves 3 m" alone is horizontal as often as not. Verbs in `VERTICAL_MOVE_VERBS` count without one. A following word such as "more" or "deeper" is taken into the written text. Each move records the verb index, the amount's index and the words.

Beside it, `states_place_up_or_down` tells a place from an amount. A value is a place when "at" comes before it, when it follows "of" after a place noun ("a depth of 18 m"), or when a word like "below", "deep" or "up" comes right after the value and its span. The caller can then take the place stated before the move as the starting point, and the amount after the verb as the change. Wiring these into the solver still needs doing where the other change readers are used, and the new word classes go into the word-class header.

There are edge cases to keep in mind. "another" is both the start of the lookahead and a member of `FURTHER_WORDS`, so "rises another 3 m" takes one step. "an" only passes through when a further word follows. A lone article before a number does not, so "drops a 3 m" is rejected because the token at k is not a number. The loop stops at `i + 1 < tokens.size()`, so a verb at the end cannot index past the tokens. Because every word goes through the lookahead, the amount check comes before the verb lookup, and non-verbs fall out cheaply.

Tests should pin down several cases. "if the cold reservoir were lowered by 50 K" should give a temperature change with reservoir cold. "the sink temperature rises to 300 K" should give cold through the reservoir words. A labelled non-temperature subject with "hot" should carry no reservoir. A subject with "cold" but no reservoir noun and no label should give nothing. "A diver at 18 m rises 6 m" should give a move at "rises" with 18 m read as a place. "climbs a further 200 m", "descends by 40 m", "moves up 3 m" and "goes 3 m" should behave as described, with the last giving no move.